The cluster notices for a disconnected MQTT5 client, a credential change and an ACL change each build a full JSON tree only to turn it straight into a string. For credential notices this also deep-copies the whole client list into the tree first. This is needless work on a path that can run often. I want these payloads written directly as text, the way other JSON output in the project is meant to be produced. Receivers on other nodes must see the same fields, in the same order, with the same types and escaping as today.

Today send_disconnect_notice, send_credential_notice and send_acl_notice each fill an ordered_json with notice["..."] assignments and pass notice.dump() to send_notice. Because ordered_json keeps insertion order, the keys go out in the order they are assigned. In send_credential_notice, clients is already an ordered_json, and assigning it into the notice copies the whole structure before it is serialized again. None of the trees outlives the call, so they exist only to produce a string.

My plan is to use lumora::json_object from base/json_members.h. It takes a list of name/value members and produces the string directly, which send_notice accepts as its payload. Keys stay in the same order as before. For clients I use a raw member built from clients.dump(). That embeds the already valid JSON text without a second escape pass, and avoids copying the list into a tree. I am not replacing clients with a hand-written serializer: it can be an arbitrary nested value, so dump() is the right source for that text. The debug log after the credential notice still builds its own ordered_json array, and I leave it as it is.

The edge cases are in escaping. Usernames, passwords, client ids and topic strings can contain quotes, backslashes or control characters. Ints such as reason_code, addordel and the access flags must come out as JSON numbers, not strings. Two behaviours of the helper still need a look: how it treats non-ASCII or invalid UTF-8, since nlohmann's dump throws on invalid UTF-8, and whether its output is compact like dump(). A test should compare each notice's payload with what the old ordered_json dump gave, for inputs that include special characters and both empty and nested client lists.